Opening a serial port fails with messages that hide what the system actually reported. reasonFor collapses several distinct errors into one phrase: ENOENT, ENXIO and ENODEV all become "no such device". Every failure, including a port that cannot be configured, reads the same as a failed open. I want each failure to give the system's own reason and to add a plain hint only where one helps, such as permissions or another program holding the port. A configuration failure should say what setup was attempted, and the device name should be quoted so an empty or odd path is visible.

Right now openSerialPort hands an errno to a fail lambda, and that lambda runs it through reasonFor. reasonFor is a switch that maps groups of codes to fixed phrases. ENOENT, ENXIO and ENODEV become "no such device". EACCES and EPERM become a permission message. EBUSY and EWOULDBLOCK become "in use". ENOTTY is also passed in by hand when isatty fails. The result is lossy: a missing node and a driver with no device look the same. A failure in configureRaw9600 goes down the same closeAndFail path, so it reads as if the port could not be opened.

I am changing reasonFor to start from std::strerror and add a parenthetical only for EACCES/EPERM (the dialout group hint) and EBUSY (in use by another program). The fail and closeAndFail lambdas will take a ready-made reason string, not an errno. That lets the isatty check say "not a serial line" directly instead of borrowing ENOTTY's text. I could keep the switch and just add more cases, but then it still replaces the system text, and I want that text to survive.

The flock case needs care. With LOCK_NB, a held lock reports EWOULDBLOCK, and strerror for that says something about resources or blocking that means nothing to a user. I map only that one code to EBUSY so the "in use" hint appears, and I pass any other flock errno through unchanged. TIOCEXCL failures just go through reasonFor. For configureRaw9600 I save errno first, because TIOCNXCL and close can overwrite it. Then I build a separate message that names the 9600 baud, 8 data bits, no parity, 1 stop bit setup, and close the fd inline. Device names are now quoted in both messages. Callers or tests that match the old message text probably need a look.

Tests should check the following. A missing path yields strerror's text inside "cannot open serial port '…'". A regular file yields "not a serial line". A port already locked yields the "in use by another program" hint. A permission failure carries the dialout hint.